The address-editor test's final check on the message log is hard to read. The English warning is built inline, with braces, inside the QCOMPARE argument. Make the expected log easier to read and less fragile as a macro argument, and keep what it checks exactly the same.

The test ends by typing an invalid address ("10.0.7") after switching the language off. It then compares messages.entries() with a QVector of three identical English "Attention" / "Your IP Address is Invalid!" entries, followed by one Chinese "注意" / "IP地址无效！" entry. The repeated entry is a braced initialiser passed to the QVector count-and-value constructor, all inside the macro. The parentheses probably keep the preprocessor from splitting on its comma. Still, leaning on braced conversion inside a QCOMPARE argument is brittle and hard to scan, and the line wrapping shows it.

I will name the English entry as a const MessageLog::Entry local just before the comparison and pass it by name. The expected data stays the same: three invalid-address entries in English, then one in Chinese, in that order. The other test files get readability tidying and changed checks in this pass. This file needs nothing more, and the assertion's meaning should not change.